When an HTTP/1.1 exchange fails, the session does not tell the caller what went wrong the way curl would. Some failures already come out right: malformed answers are reported as curl's weird server reply (8). Others do not. A server that sends nothing, a body cut off before its Content-Length, or a status line longer than the allowed header line length should each give curl's own code and message: "Empty reply from server" (52), "Transfer closed with N bytes remaining to read" (18), and "Too large response headers" (100). Callers match on these codes, and users compare the messages with what curl prints.

Today this file only turns connect and TLS setup failures into curl codes, through SessionConnectFailure. It takes a std::exception, works out the code, and for a bad CA file writes curl's own wording. An HTTP/1.1 exchange can also fail later: a redirect limit hit, an unknown scheme, an unreadable request body, a truncated body, an empty reply, an overlong line, a read timeout, or a socket error after connecting. Each of these needs its own errc and message. I want one place that takes the captured failure and names it. It receives an exception_ptr, so a caller that catches with catch (...) can hand it over unchanged.

I rethrow the exception_ptr and catch by type. I am choosing that over dynamic_cast chains on a std::exception&, because some failures may not derive from std::exception at all. Order matters. The specific exception types (EIdHTTPTooManyRedirects through EIdHTTPEmptyReply) come first, then EIdReadLnMaxLineLengthExceeded, then the broader EIdHTTPResponseError, then EIdReadTimeout, then EIdSocketError, then plain std::exception, and last catch (...). I still need to check the class hierarchy in IdHTTP.h and the net exceptions to be sure none of the specific ones is caught early by its base.

There are a few edge cases. EIdHTTPIncompleteBody may not know how much is left, so a negative Remaining() gets curl's wording for "outstanding read data". A socket error after the connection stood is a receive failure. For that case I use the stack's platform text when GStack exists, and e.what() otherwise. A socket error before connecting goes through SessionConnectFailure. A generic exception that SessionConnectFailure calls couldnt_connect becomes recv_error once the connection stood. An unknown throw becomes recv_error with a plain message. The caller passes aMaxLine, so the too-large message states the real limit.

I also need to declare the function in the detail header next to SessionConnectFailure, and the HTTP/1.1 session path should call it instead of its current ad hoc mapping. The test for malformed answers should grow into a table with a code and a message prefix for each case. An empty answer should give 52. A 100-byte Content-Length with 10 bytes sent should give 18 and "Transfer closed with 90 bytes remaining to read". A status line far past the limit should give 100. The existing weird-reply cases should still give 8.